The Windows widget back end decides which module its window class is registered on by reading the global hInstance from the shell's module header. That ties the widget layer to the shell. Callers cannot say which module a window belongs to, so a library or test that hosts the widgets cannot choose. The wanted outcome: whoever creates a native window names the module. When no module is given, the window falls back to the module that holds the widget code itself. X11, which keeps nothing per module, should accept the same call.

Today `ownModule()` in the GDI back end returns the global `hInstance` when `DllMain` has set it. Otherwise it asks `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` for the module containing this code. `GdiWindow::open` calls it each time and bails out if it yields null. Because of that, the widget code includes "shell/Module.h" and reaches into the shell's global. The skin side is also moving to an explicit module handle (`ModuleSkin(hInstance)` and an editor factory passed into `createEffectInstance`), so the window should follow the same rule. Whoever builds the editor says which module it belongs to.

I'll make `createNativeWindow` take a `void* module` and pass it to a `GdiWindow` constructor, which stores it as a const `HINSTANCE`. A null argument resolves to `ownModule()` once, at construction. `ownModule()` keeps only the address lookup, and the include of the shell header goes. `open` then uses the stored member, and I keep its null check, since the address lookup can still fail. I prefer this to leaving the `hInstance` fallback inside `ownModule`, because that would keep the hidden dependency I'm trying to remove. Storing the handle per window also keeps register and unregister of the window class on the same module for the window's lifetime. Whether the class name collides across two modules in one process still needs a look.

Elsewhere, the X11 `createNativeWindow` gets the same signature and ignores the argument. `createWindow` in the platform header also gains a module parameter, and every caller of it needs updating. `WindowFactory` is still declared as taking no arguments, so the factory path also needs a look. A test should pin down two things. A window created with null opens against the module holding the code. A window created with an explicit handle registers its class on that handle.